In recordings with a drum kit, a loud bass note comes out of the chroma with its semitone neighbours lit up as well. That leaks false chromatic notes into the chord and can hide a clear bass note, so chords over walking bass lines get misnamed. The smear should not show up in kit recordings. Recordings without a kit, such as ballads with real sevenths, must read as they do now.

Right now the header declares a private TranscriberFor helper that picks kitTranscriber_ or transcriber_ from the buffer's percussive share. Build then transcribes and folds the notes into pitch classes. A window of a third of a second can't resolve a semitone below E3, because neighbours there sit under 10 Hz apart and the main lobe is about 12 Hz. So a strong bass note leaks a quarter to a half of its amplitude into the notes on either side. Those leaks look like chord tones, and they can also stop BassPitchClass from seeing a clearly loudest note. I'll zero any low note that is under half of either semitone neighbour, using the neighbour's value as transcribed. The rule only applies when HasKit is true, since without a kit it also wiped out real notes and cost ballads their seventh chords.

Build now needs the kit decision twice: once to pick a transcriber and once to gate the drop. So I'll compute it once and inline it, and remove TranscriberFor instead of adding a second query. I'll move grid_ above the kit comment so that the comment sits with the two transcribers it describes. The header's pipeline list also gets a new step three. A test should render loud bass notes under rootless minor-seventh voicings at a percussive share that counts as a kit. It should check that the strongest bins are exactly the voiced pitch classes and that both semitone-neighbour bins are zero.